A folder rescan finds and checks the target folder, then scans it again by its path string. That scan can fail or land somewhere else if the path is very deep or changed after the check. Rescans should cover exactly the folder the check found, however deep it lies.

Today `FolderRescan::rescan` calls `probeRescanTarget`, which checks the folder from the root and the volume. In the `folder` case it then calls `DiskScanner::scanRecordingHardLinks(path, options)`, so the scanner reopens the folder from the full path text. Deep paths can go past the path-length limit, and the folder found at the path may no longer be the one the probe looked at. When the probe hands back an open handle in `target.folder`, I want to scan from that handle. `target` then has to stop being const so the handle can be reached and, probably, its ownership handled. A new overload of `scanRecordingHardLinks` takes the path plus the folder handle. The plain path call stays as the fallback for when there is no handle.

Below this, the scanner worker has to treat the root folder handle as its anchor. `processQueued` opens the root with `openat(rootFolder, ".")`. `baseFor` bases relative name chains on the root handle instead of `resolvedRootPath()`. Both go back to the path when `rootFolder()` is negative. A test should rescan a folder nested deeper than the path limit allows. It should also swap the folder after the probe and check that the probed folder's contents are what gets scanned.